The stock reports (库存成本统计, 库存报警查询, 当前库存查询 and 库存商品变动查询) have no way to be opened from the main window's entries. The business analysis window's "库存状况" link is also disabled as "not yet provided". I want each of these to open its report modally. The link should open the stock movement query exactly as the main window does, behind the same tjbb 7 right.

This openers file already holds the purchase-statistics openers and `installStaffResultsOpeners`, so the stock openers belong beside them. Each one builds its window on the stack with the context and parent, prepares it, and runs `exec()`, so the window is modal and freed on return. `StockCostWindow::prepare` takes today's date. The header says this yields January to the current month with "所有仓库" and no query run. `StockAlarmWindow::prepare` takes nothing. The two stock queries differ only in the caption passed to `StockQueryWindow::prepare`, so I share one helper in an anonymous namespace. The captions are "当前库存查询 " and "库存商品变动查询 ", and each keeps its trailing space, which the window and the test compare exactly.

The business analysis links pass a period, so I add an overload taking two dates that ignores them and forwards to the plain opener. The rights checks stay with the entries and the link, not in these functions. The test should pin the title "库存商品变动查询 " with no messages, the refusal "您没有权限查看库存商品变动表！" when tjbb 7 is off, and Label71 now enabled. The report templates for these windows probably need registering too.